The software renderer redraws every draw of every frame, even when a frame repeats the last one almost exactly. That makes static or mostly static scenes cost as much as busy ones. It should redraw only where a frame differs from the previous one, and the result must stay pixel-identical to drawing everything. This must also hold when textures get new texels partway through a frame.

Today TSoftTexture::Write updates a level's texels in place, and nothing records that it changed. Once draws are recorded and matched against the previous frame rather than rasterized at once, a recorded draw is only the same as last frame's if it samples the same texels. Comparing texture pointers is not enough, because one texture can be rewritten between frames. So I give every texture a version taken from one counter shared by all textures. A static counter in next_version suffices. The constructor takes a fresh version, and Write takes a new one. The driver copies texture->version into each submitted draw so the replay can compare it.

Write also has a timing problem. Draws submitted earlier in the frame may still be pending. If the texels change before those draws are made, the draws would show the new picture instead of the old one. So Write first calls soft::FrameReplay::SettleAll(), which makes every outstanding draw on every screen, and only then bumps the version and overwrites the texels. The test should pin this down: in a frame that writes new glyph texels after drawing the glyph, the earlier draw must still show the old texels. That frame's output should match a run with replay disabled.